Several sources do not match the project's formatting settings. The clearest case is the case list in the compass-rose test (RotServerRose), which wraps earlier than the column limit allows. A format check or an auto-format on save would rewrite these lines. Reformat them so the formatter leaves them as they are, with no change in behaviour.

The table-driven test NorthIsUpAndAnglesRunClockwise builds its case list as a braced initializer of Case values. Right now the line breaks after the third case, Case{180, 100, 130}. That is shorter than the formatter would make it, given the configured column limit. The formatter fills the first line through Case{270, 50, 80} and puts the last two cases, -90 and 450, on the next line. The window code has the same issue: calls like CreateWindowExA, CreateFontA and SetTextColor are wrapped by hand in ways the formatter would not choose. So the fix is to run the formatter over every file it touches, not to hand-edit one line.

Only whitespace changes here. The six cases keep their values and their order, and each one still calls PointAt(kRose, c.deg) with the same EXPECT_NEAR tolerance of 1e-9. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no edits.